The chart headers, including the one that declares series marks (TSeriesMarks with its mark styles and positions, and the SplitLines, LineCount and WidestLine helpers), currently put every chart type in the global namespace. They also use the raster types TPoint, TColor, TFont, TRect and TRasterCanvas as if those were global. As a result, chart names can clash with anything else in a program that embeds the chart, and readers cannot tell chart types from platform types. The chart code should live in its own project namespace and should name the platform raster types by their platform qualification, while drawing behaves exactly as before.

Today the marks header declares TSeriesMarksStyle, TSeriesMarkPosition, the marks class with its private TMarkDrawing record, and the free functions SplitLines, LineCount and WidestLine, all at global scope. Its members and parameters spell the platform types unqualified: TPoint for the arrow and box corners, TColor for BackColor and point colours, TFont, clNone, and TRasterCanvas in WidestLine. This works only because those types are reachable globally. The plan is for the platform raster types to live under tallyhouse::platform, so these spellings stop resolving. At the same time the chart code should have its own namespace.

I wrap everything after the includes in namespace tallyhouse::chart. Because that namespace sits inside tallyhouse, "platform::TColor" resolves to tallyhouse::platform without spelling the full path. Brush and pen types such as TChartPen and TChartArrowPen stay unqualified, since they are chart types and will sit in the same namespace. I considered a using-directive for platform inside the header. I reject it because it would leak into every includer and undo the separation the namespace is meant to give. For the same reason I keep the qualification explicit rather than adding local aliases. The legend, title, bar, circled-series and panel headers get the same treatment, so the chart side is consistent.

Some details need care. Default member values have to be qualified too. BackColor keeps 0x80FFFF. The TMarkDrawing colours default to platform::clNone, so the constant must exist under that name in the platform namespace. The forward declaration of TChartSeries moves inside the namespace, so it must match where the series header defines the class, or the compiler will see two different types. The .cpp files for marks have to open the same namespace, or qualify their definitions, so that the out-of-line DrawMark, DrawArrow, DrawBox, DrawText, the private LaterMarksHideEarlierOnes and the free functions match their declarations. Any caller outside the chart code, such as tests and tools, probably needs chart:: qualification or a using-declaration. I still need to look at those.

Nothing about behaviour should change, so the existing drawing tests are what matter. They should still build and still produce identical pixels, including the held-mark logic that skips a mark when the next one covers it exactly. A compile check that WidestLine, SplitLines and LineCount resolve as tallyhouse::chart functions would pin down the new placement.